The dialog code does not follow one formatting style. Some switch statements indent their case labels and some do not. Short cases are spread over several lines in some places and written on one line in others. Trailing comments sit in uneven columns. This makes diffs noisy and reading harder. The wanted outcome is one consistent layout, applied mechanically across the source, with no change in behaviour.

In this file the trailing comments on the SliderRow fields (first, last, page, decimals) are padded one column further than the formatter's alignment wants. In sliders_proc, the cases for WM_INITDIALOG, WM_HSCROLL and kApplySlidersMessage each make one call and then return TRUE, yet each takes three lines. Other files have the same problem. The fit dialog and the shared parameter dialog handler put their case labels flush with the switch. There are also overlong expressions and test tables whose columns have drifted. I intend to run the formatter with its short-case-on-one-line and case-indentation rules across the whole tree, rather than edit each file by hand, so that the style holds from now on.

Every edit has to be whitespace-only. The WM_COMMAND case in sliders_proc has a comment and a conditional, so it stays multi-line. Nothing should change meaning. The existing tests, including the dialog-layer expectations, should still pass unchanged. That, plus a formatter check that reports no differences, is what I'd want to confirm.